Today the button control's source pulls in its own header and its sibling headers by bare file name, and its code sits in the global namespace. The project is moving to include paths from the source root and one project namespace, so this file must follow. Mixed conventions break the build and risk name clashes with JUCE or hosts.

EPushButton's source includes EPushButton.h, ControlAccessibility.h and ReleaseInside.h by bare name. That resolves only from the file's own directory or while the control directory is on the include path. Its definitions, including the anonymous-namespace helper presses, are at global scope. The other controls, ControlAccessibility, the tests and the editor header are all moving to paths such as ui/controls/... and to a nadrix namespace. Once EPushButton's header declares the class inside that namespace, out-of-line definitions at global scope would no longer match it. So I spell each include from the root and wrap the whole file in namespace nadrix. I place the anonymous namespace inside it, the same way ControlAccessibility and EEQ do.

The alternative of a using-directive or per-definition qualification would drift from the sibling files, so I keep the wrapping style. Behaviour is unchanged. The existing control tests, which now include ui/controls/EPushButton.h and live in nadrix, should still compile and pass, and that is the check I rely on.